Pictures can't yet be loaded from disk. Effects need to open BMP, 24-bit TGA and JPG files by name, whatever the case of the extension. When a file is missing, damaged, or in an unsupported format or mode, the user should see a message box that names the file and gives the reason, not a silent failure. 256×256 images also need a texture-friendly copy for the mappers. Separately, image buffers only carry spare room after the pixels. Code that reads a little before or after a row can run off the block, and negative sizes aren't clamped.

Today `Image32::create` sizes `storage_` to w*h plus a fixed `kGuardPixels` and points `pixels` at the start of the block, so any slack exists only after the last pixel. Negative widths or heights go straight into the size calculation. `copyTo` recomputes width*height by hand. There is no way to fill an image from a file, so every picture an effect wants must be built in code.

I'm reworking `create` so width and height are clamped to zero. The block becomes guard, pixels, guard, with the guard sized per width through `guardPixels(width)`. `pixels` points past the leading guard, so a read one row or a few pixels before the image stays inside zeroed memory. `copyTo` switches to `pixelCount()` so there is one definition of the image's size. For loading, I'm adding `LoadedImage32::load`. It remembers the name, picks a reader from the upper-cased last three characters (BMP, TGA, JPG), and returns `kExtensionNotSupported` before touching the disk otherwise. It reads the whole file with `readFileBytes`, returns `kCannotOpen` if that fails, and hands the bytes to the chosen reader. I prefer dispatching on the extension through a single function pointer over sniffing magic bytes: TGA has no reliable signature, and the callers already name files by type. `reportLoadError` maps each result code to a short text and shows it through `platform::messageBox`. That needs a message-box host, so `runEntry` has to register the host before start-up and clear it after the main loop.

Edge cases: names shorter than three characters give an empty extension and fall through to unsupported. The upper-casing only subtracts 32 from characters above 90, so letters work in either case. `buildTiledCopy` refuses anything that isn't exactly 256×256 or has no pixels. It fills a guarded tiled block through `tiledIndex(u, v)` and only then sets `tiled`, so a failed call leaves it untouched.

Tests should pin down several things. `create(-3, 5)` yields a zero-size image. The guard words before and after the pixels are zero. `load` accepts "a.bmp" and "A.BMP" alike, returns `kExtensionNotSupported` for other extensions without opening the file, and returns `kCannotOpen` for a missing file. `buildTiledCopy` returns false for a 128×256 image, and for 256×256 every texel at `tiledIndex(u, v)` equals `pixels[v*256+u]`. The readers themselves and `tiledIndex` still need a look to confirm they agree with the signature and layout assumed here.